Skipping to the newest queued sensor frame is written out by hand in more than one place: the handler's newest-frame read and the bus's blocking read each check for an empty queue, warn, and drop the older frames. One shared behaviour is wanted, so the copies cannot drift apart.

Right now the handler's newest-frame read polls, takes the frame mutex, and warns "Data buffer is empty" and returns None when the queue is empty. Otherwise it copies the back frame, judges freshness from its arrival time against FRESH_FRAME_AGE, and erases everything before the back. The bus's readNextFrame repeats the same empty check, warning and erase when it skips ahead. I am pulling this into one inline helper next to queueFrame in the frame-queue header. Under the caller's lock it warns and returns nullptr on an empty queue, and otherwise erases all older frames and returns a pointer to the newest. That pointer stays valid only while the mutex is held, so I read frame and arrival before the lock_guard goes away. The header now needs the log include.

The outward behaviour should not change. A test should check four things. An empty queue gives None and one warning. A non-empty queue leaves exactly one frame, the newest. A second read before any new frame returns that same frame again. Fresh or Stale still follows the arrival age.